A JPEG whose Huffman table lists more than 256 codes in all should be refused with a clear message before decoding starts. Today the image decoder builds each table into room for only 256 codes and never checks the counts, so a hostile file can push it past that room. The check has to cover every table in the file, including any after the first scan. It also has to catch files that begin with extra 0xFF fill bytes, which the decoder accepts but which are not currently recognised as JPEG. A cut-off file should be reported as truncated.

Right now `decodeTextureImage` decides a file is a JPEG only when it starts with exactly 0xFF 0xD8, and apart from the size limit it checks nothing JPEG-specific before handing the bytes to the decoder. The decoder builds every Huffman table it meets into room for 256 codes and trusts the sixteen count bytes. So a table whose counts add up to more than 256 runs past that room. It can do so even before the frame header gives the sides, because tables may come first. The decoder also skips any number of 0xFF fill bytes before the start marker, so the `startsWith` test lets such files through with no checks at all.

I'll write a pre-pass, `jpegTablesFit`, that walks the marker segments the way the decoder reads them. Non-0xFF bytes count as entropy-coded data and get skipped. Runs of 0xFF before a marker collapse. 0x00, 0x01, SOI and RST0 to RST7 stand alone. EOI ends the walk. Every other marker carries a big-endian length that includes its own two bytes, and a DHT segment can hold several tables. For each table I skip the class byte, add up the sixteen counts, fail above 256, skip that many symbols and subtract 17 plus the count from what remains. I walk the whole file, not just the part up to SOF, because progressive files define tables between scans. I'm not reusing a header-parsing helper, since the point is to look before the decoder parses anything. A short read throws `kzo::OutOfData`, which I catch and report as "is truncated". The check goes after the PNG side check and before the decoder gets the data.

I'll make detection match the decoder. A JPEG is one or more 0xFF bytes followed by 0xD8, using `std::find_if` for the first byte that is not 0xFF. It must not be the first byte and must exist, so an empty or all-0xFF file is not called a JPEG. I'll also tighten PNG detection to the full eight-byte signature, so a file that only shares the first four bytes no longer takes the PNG path.

The test should build a file with two leading 0xFF bytes before 0xD8, then a DHT whose counts reach 300 (two counts of 150) ahead of any frame header. It should expect the exact message "holds a Huffman table of more than 256 codes, which no JPEG has". That covers both the fill-byte detection and a check made before the sides are known.